The SDP parser drops an over-long m= line together with its attributes when lines end in LF, but inputs using CR LF line endings are not covered. An over-long m= line ending in CR LF should likewise drop its section up to the next m= line, so stray attributes are never kept or attached elsewhere.

Today the hostile cases pin down that an over-long m= line drops its following attributes instead of lending them to the earlier media, but only with bare LF endings. Real SDP normally uses CR LF. My guess is that the over-long path finds the end of a line or handles the trailing CR differently from the normal path. If so, a=y could survive, or land at session level, instead of being dropped with its broken m= line. I still need to read the line-splitting and over-long handling to confirm that CR LF takes the same route as LF. If it does not, I fix it there.

The test puts a v=0 line before the long m= line, so nothing earlier can soak up a=y. Then it expects v=0, m=audio and a=z to be kept, with a single media. The long line and a=y count as the two dropped lines, and the single error is "sdp line too long".